Two window-manager tests, the insert-box tooltip test and the dialog-keeps-the-keys test, each repeat the same long setup. They start the program as a user would, wait for the start screen to go, look up the main frame and the insert box, click the status line and wait for the main window to become active. The copies have already drifted apart. The dialog test waits but never checks that the main window actually became active, so a failed activation only shows up later as a confusing failure. Both tests should share one setup that fails plainly, with the program's output, when activation does not happen.

Both tests in the UnderWindowManager fixture open the same way. Each pushes an empty ZERLO_UI_SCRIPT into the environment, starts the program with a 60000 timeout and waits for the "Toolbox" window. It then calls awaitStartScreenGone and scans x.windowsOf(pid) for the window whose title starts with "Zerlo - " and for the one titled "Toolbox". Next it clicks at frame.x + 40, frame.y + frame.height - 6 and polls x.activeWindow() for up to 10 * timeFactor() seconds. The tooltip test ends that sequence with ASSERT_EQ on the active window. The dialog test just falls through after the loop and presses F7 whether or not the frame got focus. That gap is the real defect. If openbox never activates the frame, F7 goes somewhere else and the test fails with "F7 showed no dialog", which points the reader at the wrong thing.

I want one fixture helper that does the whole sequence and reports success as a bool: start, wait for the toolbox, wait out the start screen, find both windows, click, wait for activation. It fills in pid, frame and box by reference, because both tests use all three afterwards. Returning a bool instead of asserting inside keeps gtest's ASSERT semantics straight, since a fatal assertion in a non-void helper does not compile, and one in a void helper would not stop the test body. Each caller wraps the call in ASSERT_TRUE and streams "the main window did not become active" together with output(). The message is a little broad, because the same false also covers a missing toolbox or a missing window lookup. Appending output() still leaves the diagnosis possible.

The status-line click coordinates also show up a second time in the dialog test, after the dialog opens. A small clickStatusLine(frame) keeps the offset in one place, so the two clicks cannot drift apart if the status line position ever needs adjusting.

There are some edge cases in the helper. If awaitWindow returns empty, the helper returns false right away instead of going on to scan windows. If either window id stays zero, it returns before clicking, so it never clicks at coordinates taken from an empty XWindow. The activation wait keeps the same bound scaled by timeFactor(), so slow machines behave as before. The final comparison is made once after the loop, so a window that becomes active exactly at the deadline still counts.

Nothing else in this file needs to change. The tooltip test keeps its button geometry, and the dialog test keeps its F7, the clicks and the sleeps. pid turns from a const initialised by start into a plain variable set through the reference. Other tests in the file that start the program differently, for example with a UI script, are probably not candidates for this helper. I would still look them over before deciding.

As for what the tests pin down, the tooltip test behaves the same as today. The dialog test now also requires the main window to be active before F7. That precondition was implicit all along, since the test is about a dialog keeping the keys after the main window had them. Making it explicit means a window-manager timing problem shows up as an activation failure and not as a missing dialog.